The CSV row writer only accepts a MeasurementRecord, whose values are floats. Some data, such as the archive's six-decimal values, is held as doubles and cannot be written through it without first being narrowed to float, which can change what prints. Those doubles should be writable as the same CSV row, in the same layout. A value should print identically whether it was kept as a float or a double.

Today AppendCsvRowLine takes a MeasurementRecord. It pads the time to 20 columns, then writes seven fields through AppendField, which takes a float and widens it to double before FormatFixed(…, 10, 6). The row ends with the padded sector name and "\r\n". The only way in is through floats, so a caller holding doubles would have to narrow them, and the printed digits could differ from the stored value. I don't want a second copy of the row layout that could drift, so I add an overload that takes a SystemTime, a std::array<double, 7> and an int32_t sector. That overload holds the one row layout, and the record overload just builds the array and calls it.

Every float converts to double exactly, so once AppendField takes a double, the float path prints the same digits as before. The header needs <array> and <cstdint> and a comment that gives the value order: average and gust speed, temperature, the two wind chills, the two Beaufort numbers. The array is positional, so the order matters. A test should check that CsvRowLine output for a record is unchanged, and that the double overload, given the record's values, gives a byte-identical row. A test should also check that a double which is not exactly a float prints its own six decimals.